When a layer record is being looked for, it is rejected if any channel claims more bytes than the whole file holds. A truncated file's records still state their full channel lengths, so they fail this check and cannot be recovered. Plausible records should be accepted even when the file is cut short.

LayerRecordPlausibleAt decides whether the bytes at an offset look like a layer record. One test is that every channel's length must be no greater than in.Size(). That ties plausibility to how much of the file is actually there. A cut file still carries records whose lengths describe the full data, so a genuine record can fail the test and the search moves past it. The file size is the wrong yardstick here.

I plan to bound the length by the most a channel can ever hold: 300000 rows of 300000 4-byte samples, plus PackBits' worst case and the per-row counts. One fixed 2^40 comfortably covers that. The other tests stay as they are: the channel id range and the minimum length of 2. Code that reads channel data later probably still has to cope with a length that runs past the end of the window, and that needs a look. A test should take a truncated file whose layer record lists a channel longer than the remaining bytes and check that the record is still found. It should also check that a length above the cap is still rejected.